The finish page misplaces the restart notice when the "run after setup" box is shown. The page is probably not visible yet while it is being set up, so asking whether the box is visible gives the wrong answer and the notice lands on the wrong label. The page also keeps its own copy of the control-rectangle helper, which returns nonsense coordinates when a control is missing from a custom dialog. I want the notice placed correctly, missing controls handled quietly, one shared rectangle helper, and the page to rely on fewer distinct window-API calls.

Today the finish page works out where to put the restart notice with RestartNoticeControl, which calls IsWindowVisible on the kControlRunAfter box. That looks harmless, but IsWindowVisible also depends on every parent being visible. ShowSuccess runs from OnFinishInit, and the page is probably not on screen yet at that point. So just after ShowSuccess calls ShowWindow(box, SW_SHOW) the check can still come back false, and the notice goes to kControlLaunchIntro or the run-after label instead of kControlLast or kControlRunAfterIntro. The fix is to stop asking the window system. ShowSuccess already knows whether it showed the box, so I compute that once as boxShown and pass it in. RestartNoticeControl then no longer needs the page handle.

I also fold "the box exists" into boxShown. The old code called GetDlgItem inside the branch and went on even when a custom dialog had no such control. With the control missing, boxShown is false, no text is set, nothing is moved, and the notice logic takes the no-box path. That matches what the user actually sees.

The page's private ControlRect is the second problem. When the control is missing, GetWindowRect fails and leaves the zeroed rect, and the code still maps those zeros from screen to client coordinates. The result is offsets that point off the page. The frame dialog code already has a better version that returns false and leaves the rect alone. I make that one public, declare it in the FrameDialog header with that contract spelled out, include the header here, and delete the copy. ShowFailure then only resizes kControlResult when both it and kControlRunAfterIntro yield rectangles; before, it only checked the lower one. In ShowSuccess the box is known to exist, so boxRect is always filled. I start launchRect at zero so that a missing kControlLaunch moves the box to the top of the page rather than some garbage position.

The rest is about narrowing the set of platform calls, a pattern I'm following in the frame dialog, confirmation and title-painting code too. HideControl drops its null check, because ShowWindow on a null handle just fails and nothing happens. The comment should say so, so nobody adds the check back. CheckDlgButton and IsDlgButtonChecked become BM_SETCHECK and BM_GETCHECK sent straight to the box handle, and OnFinishInit reuses the handle it already fetched. Inside the shared ControlRect, two ScreenToClient calls on the two corners replace MapWindowPoints. For a left-to-right dialog that gives the same result. Whether mirrored layouts matter here still needs a look.

I should check every other caller of the old static ControlRect in the frame dialog file still compiles against the exported signature. I should also check that nothing else includes both headers in a way that makes the name collide.

A test should pin down three things. First, with RestartNeeded and the run-after box shown, the notice goes to kControlLast, or to kControlRunAfterIntro when the box was moved up. Second, a dialog template missing kControlRunAfter, kControlLaunch or kControlResult neither crashes nor moves controls off the page. Third, toggling the box updates RunAfterChecked and comes back checked as stored when the page is revisited.